Reading an archive made of large members is slow. Each time the reader jumps ahead to the next member's header, the buffered reader refills its entire window from the new position, even though only a small header gets used before the next jump. For archives with many large members, that means far more data is copied than is read. Reads that jump far ahead should fetch only a small amount. Sequential and short-hop reading should keep the full-window behaviour that makes ordinary streaming fast.

Right now ReadBlock refills whenever the position falls outside the window, or when the window holds less than wanted and the last fill did not reach the end of the file. Every refill reads kWindowSize bytes from file->position. When the caller skips over a large member and then asks for a kHeaderReadSize header, the whole window is filled and only a fraction of it is used. Then the next jump throws it away. The cost comes from the fill size being fixed, not from how often we refill.

I'll have the record remember where the previous read began, as lastReadAt, starting at -1. At refill time I decide whether the access "runs on". That is true if the position is still inside the current window and we simply ran short, or if there was a prior read and the position moved forward by less than a window since it. Those cases keep the full kWindowSize fill. Anything else is a jump, and gets max(kJumpReadSize, wanted) so a single oversized request is still fully served. The very first read counts as a jump, since lastReadAt is negative. Backward moves out of the window count as jumps too, because hop must be positive. windowReachesEnd must now compare against the actual fill rather than kWindowSize. Otherwise a 4 KB fill would always look like end of file and block later refills. lastReadAt has to be updated on every successful read, whether or not we refilled. I'm placing it after the refill and error path so a failed read doesn't record a position.

Tests should check several things: sequential reading still gets whole windows; a long forward jump reads only the small block and returns correct bytes; a wanted larger than kJumpReadSize after a jump is delivered in full; a short read at true EOF sets windowReachesEnd while a normal small fill does not; and reading just past a small jump window triggers a full refill.